When a colour outside the white range is handed to the white picker, the page should start on the black-body curve at that colour's nearest temperature with zero tint. Saturated colours don't reliably land there today, so pure red and pure blue can start at an unexpected temperature. Red should start at the warm end and blue at the cool end, so that the next white picked looks right.

Right now `WhitePickerWidget::setColor` asks `BlackBodyCurveWidget::whiteRangeCCTAndTint` for a temperature and tint, stores the in-range flag, clamps the temperature, and forces the tint to 0 when the colour is out of range. For out-of-range colours the temperature probably comes from the same xy-to-CCT conversion used for whites. That conversion is likely meaningless far from the locus, so red and blue don't end up at the nearest curve point. The existing test can't catch this. It recomputes the expected value with `CCTUtils::getCCTAndTintFromxy` and the same clamp, so it only repeats the implementation. I'll give the curve widget a dedicated starting lookup instead. It keeps a white's own tint and puts any other colour on the curve at its nearest temperature with tint 0. `setColor` can then always clamp the returned tint and drop the `inRange` ternary.

The outside-range test should check behaviour, not a formula. Red should give a CCT of 2000 or less and blue 10000 or more, both with tint 0, and no `colorChanged` emission. In the saturated-colour test the starting temperature could now be exactly 6500. Setting the spin box to 6500 would then change nothing and emit no signal. So I'll move it to 6000 first in that case, before the spy is created.